The report tests repeat the same pattern over and over: a local table of expressions with expected results, followed by a hand-written loop that evaluates each one and compares. Each copy compares a little differently, some by exact double, some with a tolerance, some by raw string. One shared way to check a table of report expressions is wanted, so every such test applies the same rule and reads as just its cases.

In EveryFunctionAnswersFromAReportExpression I build a local struct Case holding an expression and an expected Usual, then loop. When the expected value is numeric I ASSERT_TRUE that the result is numeric and use EXPECT_DOUBLE_EQ. Otherwise I compare the rt::asStringText form of both. Other report tests carry near-copies: the VAT test uses EXPECT_NEAR with 1e-9, and several text tests compare eval(...).string() directly. I want one static helper on the ReportTest fixture that takes a std::vector of std::pair<std::string, Usual>. The existing brace lists then convert as they are, since string literals and doubles both turn into Usual, and each test keeps only its table. The fixture header already uses std::vector for makeTable, so it needs no new include.

The rule has to fit every caller. Numbers compare with an absolute tolerance of 1e-9, because the VAT cases like 50.5 plus 10% need it. That is slightly looser than EXPECT_DOUBLE_EQ here, but still tight for these values. Everything else compares as text through asStringText, which should match the old .string() comparisons for string results. Empty expectations like "" stay as they are. I make the numeric-type check non-fatal (EXPECT_TRUE rather than ASSERT_TRUE). An ASSERT inside a helper would only leave the helper and quietly skip the rest of the table. With EXPECT, every failing case is reported and tagged with its expression. The checks after the table, such as Azienda_Logo and GeneraQR, stay unchanged. The cases themselves remain the pins, with each failure naming its expression.